The test helpers hold two copies of the same hang-watchdog logic. Steps carries its own thread and condition variable because HangWatchdog only takes a fixed string, and Steps has to name the step that was pending when the limit ran out. The helpers should share one watchdog that can describe a hang from state it reads at that moment.

Right now HangWatchdog takes a `what` string at construction. Its thread waits up to `seconds` for `done_`, and on timeout it reports `what_ + " did not return"`. Steps cannot use it. Its message depends on `waitingFor()` at the moment of the hang, and that is unknown when it is built. So Steps repeats the same thread, mutex, condition variable, `over_` flag and joining destructor by hand. I want HangWatchdog to accept a `std::function<std::string()>` that it calls only on timeout, from its own thread. The existing string constructor then delegates to it with a lambda that builds the same "did not return" text, so current callers are unaffected.

Steps then holds a HangWatchdog member whose lambda captures `this` and calls `waitingFor()`. That lets it drop its own thread, `cv_`, `over_` and destructor. The member has to be declared last, so it is destroyed first and joins before the state the lambda reads goes away. The lambda runs on the watchdog's thread, so `waitingFor()` must be safe to call from another thread; it probably already locks `nameMu_`, but that needs a look. A test should check that a timeout in Steps still names the pending step, or "the program after the last step" when none is pending.